The start-up vehicle list's message is hard to read and sometimes wrong. It repeats the list's full path in every heading and every vehicle file's full path. Refusal reasons repeat "The file <path>" after the name. A full vehicle list stops the reading altogether, so the message cannot say how many files were left out, and later repeats go uncounted. A line with a NUL byte is read as a different, shorter file name. Refused files can use up the whole naming limit, so repeats get no names. Repeats alone are reported as a problem although every vehicle loaded. The message should name the list and vehicles folder once and name files as the list writes them. It should count what a full list left out, turn down NUL lines, share the naming limit between the parts, and treat repeats alone as information.

Today `LoadAutoVehicles` reads the list's lines into `ListedFile` entries and hands them to `TellStartUpListOutcome` along with a separate `fullNotice` string. Each `MessagePart` heading carries the whole "Vehicle files of the start-up list <AppDir>autoveh.lst" prefix, and every file appears under its full path. The refusal comes straight from `AddVehicleFromFile`, so it often begins with "The file <path> " again. When `VehicleListFull()` is hit, the loop breaks. The notice can then only say "and those after it", and lines after that point are never counted.

I want the outcome gathered in one place: the listed files, the index of the first file left out, and the number left out. The full-list case then becomes `continue`, not `break`. A line naming a file that is already loaded still resolves through `fileAt` before anything is added, so it stays a repeat and is not counted as another file left out. `FullListNotice` can then name the first file and say "and N more after it", or just that one file.

For naming, the message states the list and `VehiclesDir` once at the top, and each file is shown relative to that folder. I keep the line's own spelling when the path starts with the folder and its normalised relative form does not climb out with "..". So "sub/../Short.vd3" stays as written, while "../Outside" is shown by its whole normalised path. Normalising everything would be simpler, but it would hide what the user actually typed. A NUL inside a name gets the visible sign "␀", so the message does not silently cut it off. A small `AfterFileName` helper strips the leading "The file <path> " from a refusal. I use it here and in `CheckAutoVehicleChoice`, where the editor's message has the same duplication.

NUL lines have to be caught before `CheckFile`. The system reads the path only up to the NUL, so "A.vd3<NUL>x" would load A.vd3. Such lines become listed entries with a fixed refusal and are merged by their exact path, since they have no file identity to key on. They are not errors in the file itself, so they alone raise a Problem, not "Error!". In `TakeRecentFiles` only a comment is needed, because `CheckFile` now returns -1 for such paths.

The naming limit is currently a running counter, so refused files can take all `kMaxFilesNamed` slots. I split it instead: refused files get at most `kMaxFilesNamed` minus the smaller of the repeat count and half the limit, and repeats get whatever remains. Each non-empty part therefore names at least one file, so the old "N files." wording with no names before it can go, and "and N more." always follows named files. The message kinds then become: a file error shows "Error!", any refusal shows a Problem, a full list alone keeps the plain MsgBox used elsewhere, and repeats alone use the Information icon.

Tests should pin down several things:
- The intro naming the list and folder.
- Relative names, including the "sub/../" spelling and a file outside the folder shown by its path.
- The stripped refusal text.
- A thousand repeats shown as information.
- The full-list notice counting files, not lines.
- NUL lines refused, merged by path, and shown with "␀".
- The split of the naming limit when both parts are large.